The tape plugin and the base plugin class each carry their own private copy of the same small helper. It copies one channel of samples and does nothing when the source and destination buffers are the same. Two copies of identical logic can drift apart, and a fix applied to one can miss the other. The helper should live in one shared place that both can use. Audio behaviour, including bypass and mono handling, must not change.

Today `VelkorTape.cpp` defines `CopyChannel` in an anonymous namespace. It skips the copy when `to == from` and otherwise calls `std::memmove` over `nFrames` doubles. The base class source has the same routine under the name `CopySamples`. `ProcessAudioBlock` relies on it in several places. On bypass it copies each input straight to its output. Before the chain runs, it primes the outputs from the inputs, feeding input 0 to both channels when input 1 is not connected. After the chain, in mono, it duplicates output 0 into output 1. The helper is the only reason this file includes `<cstring>`.

I plan to move the helper into a new core header, `CopySamples.h`, and have both files include it. Both files then drop their local definitions and their `<cstring>` includes. In the tape plugin I rename the calls from `CopyChannel` to `CopySamples`. An inline function in a header is the simplest shared home, and it keeps the copy callable per sample block with no extra linkage. I am keeping the base class's name rather than the plugin's, because the base class is the more general user and only the plugin's five call sites have to be renamed.

Semantics must stay exactly the same. The copy must still skip when the pointers are equal, which happens when the host processes in place. It must still use `memmove` rather than `memcpy`, since buffers could overlap. A test should check a plain copy, an aliased copy that leaves the data unchanged, and a zero-frame call. It should also check that bypass output and mono output, with both channels identical, match what the plugin produced before.